Several MDB lock and concurrency tests make one thread wait for another by spinning on an atomic flag or counter with yield. If the other thread never arrives, for example because a lock change breaks a handoff, the test hangs forever and the run gives no clue about which wait got stuck. A few other waits instead use hand-rolled deadline loops, each written differently. I want every such cross-thread wait in these tests to fail the run in a bounded time with a message that names what was being awaited. I also want the timed "go on after a while" waits to behave the same way everywhere.

In this session-lock test file, three waits have no bound at all. WaitUntilSomeoneWaits yields until the lock manager's WaitingCount is nonzero or Done is set. The read-lock holder in PostsOfTwoSessionsWaitForAThirdSessionsReadLock yields until Posted moves or Done is set. The writer in ASaveWaitsInTurnForTheTransactionThatWritesTheTable yields until SaveDone. If a regression keeps that condition false, the process just spins. The save test's WaitForWaiters is different. It is deliberately bounded to one second, because the old code never queued, and each step must go on regardless. It writes its own steady_clock deadline loop.

I'm pulling these onto the shared helpers in platform/sys/testing/TestWaits.h, which the other concurrency test files in this change also adopt. testwaits::UntilOrEnd is for a wait that must be met: it takes the condition and a short description such as "a waiter", "a post" or "the save's end", and probably ends the run with that description if the wait does not come. That is more useful than a silent hang, and better than throwing from a worker thread, which would terminate without context anyway. testwaits::Until is for the soft bound. It takes the condition and a duration, and it just returns when the time is up, so WaitForWaiters keeps its one-second "go on anyway" meaning. I don't keep the local Eventually or TStages variants that other files had. One helper means one polling policy and one failure message format.

The conditions themselves must stay exact inversions of the old loop conditions. WaitingCount() == 0 && !Done becomes WaitingCount() != 0 || Done. Posted == PostedBefore && !Done becomes Posted != PostedBefore || Done. WaitingCount() < N && !Done becomes WaitingCount() >= N || Done. The Done escape matters: without it, a thread that finishes without ever waiting would be reported as hung. The tests' own assertions don't change. What should be pinned down is that a broken handoff now ends the run with the named wait rather than stalling.